Several rules of the style and paragraph run code have no tests. A walk can meet a run whose style index lies past the end of the style list. A walk can be moved back past the start of the text. A style with small caps has a companion record that gains and loses uses along with it. A document setting keeps unused style records alive. A paragraph run sitting exactly at the text's end should go unless the text ends with a paragraph end. I want tests that fix each of these rules so that later changes cannot quietly break them.

Four rules in the run code have no coverage. The first concerns a run whose style index is bad. In a list of three runs at offsets 0, 4 and 12 over ten characters, I set the middle run's index to 77, far beyond the style list. When lmPrepareStyleWalk is called at offset 6, it should fall back to record 0, so cur_style equals style_base. It should also write 0 back into cur_style_run->index, which repairs the run instead of only reading around it. The same test can call lmWalkStyle with -20, which goes past the text's start. That call should return 1 and leave the walk's offset at 0. Afterwards I release the walk with a call that passes a null walk, as the other tests probably do.

The second rule is use counting for small caps. When lmAddStyleInfo stores a style whose LM_STYLE_SMALL_CAPS entry is set, the stored record carries small_caps_index, which points at a companion record. I read that index back with GetMemoryRecord and assert that it is positive before relying on it. I note the companion's use count first. Then I apply the caps style to characters 2 to 5 through lmChangeStyleRun with ToTarget. The caps style should then have one use, and the companion one use more than before. This confirms that uses follow the companion as well as the style itself.

The third rule is about keeping records when the second attribute bit 0x1000 is set. I set that bit, change the same range back to style 0, and run lmFixAllStyleRuns. The caps record should stay at zero uses rather than be freed, and the companion should return to its earlier count. When I clear the bit and fix again, the caps record should read -1, which marks it as a free slot. I take that meaning from how use counts of -1 are treated elsewhere, and I should check it against the fix code. I clear the bit at the end of the test so that later tests start clean.

The fourth rule is the paragraph run at the text's end. With text_size 10, I give the paragraph list runs at 0, 10 and 12, where the last two use a second paragraph format added through lmAddParInfo. The run at 12 is probably the closing run. The run at 10 starts exactly at the end of the text. Whether it survives depends on attribute 0x1000000, which appears to mean that the text ends with a paragraph end. If the text ends that way, an empty last paragraph really exists and the run stays, so three runs remain. If not, the run describes nothing and lmFixAllStyleRuns should drop it, leaving two.

I write the paragraph case as a loop over both attribute states, with SCOPED_TRACE on each pass. I reset the run list and text size every time, and I set or clear the bit explicitly rather than toggle it, so each pass is independent of the last. The pass record needs doc and a par pointer, because the fixer probably reads whichever of style or par is set to decide which list it is working on.

No production code has to change for these tests, as far as I can tell, though the fix and walk paths still need a look in case one of the assertions exposes a gap. All of this belongs with the existing run tests, reusing the fixture's Setup and Uses helpers.